The corporate account window reads its balances and its movement list from the server and copies the reply tables straight into the grids. If a reply lacks a table or a field the window relies on, the screen ends up partly filled or wrong with no warning. The reply should be checked first, and a reply without what the window needs should be treated as a failed read and reported to the user.

In ReadBalances and Query, TFrmCorpAccount calls CompanyReads::ReadOrSay with the business name and the request lines. It trusts the reply as soon as the call succeeds. Query then copies "Dataset0" into kbmtblBCPL12, and ReadBalances reads its balance tables. Nothing confirms that those tables and fields exist. Other windows now pass ReadOrSay a list of needed tables and fields, for example the rights, hint-recipient, department and business-scope windows. I will do the same here so a malformed reply fails in the one place that already reports read errors. Writing a separate replyHas check after each read, as the car-type origins window does, would duplicate the error path that ReadOrSay already owns.

Balances need "BlcMny" in Dataset0 and "TmpBL" in Dataset1 and Dataset2. The movement list needs every column the grid and its later logic use, including CreDate, EventDate, Debits, Credits, balance, EventBak, LnkDocKd, AprMan, IsClose and the others. The FQueries guard in Query stays as it is, so an outdated query still returns false. Tests should show that a reply missing any listed field makes each function return false and show the error. They should also show that a complete reply still fills the tables.